In CompareKeys, the line that builds each key-binding field label is longer than the project's line-length limit, so it stands out against the formatting standard. Wrap it to fit the limit without changing the label text or the comparison behaviour.

CompareKeys loops over a.KeyFunction and, for each index k, builds a label from the key-mode group text, a group number (k / 6 + 1) and a "P" slot number (k % 6 + 1). It then hands that label and the two function names to FieldDiffer::Text. All of that logic is correct. The only problem is that the statement declaring field runs long on one line, probably past the column limit the formatter enforces.

I'll break the line after the assignment operator and indent the expression on the next line, the way a formatter would wrap it. I won't split the concatenation into pieces or pull out a helper, because that would be a bigger change than a formatting fix calls for. The built string has to stay exactly the same, so nothing else needs to change. Existing tests of the comparison output should pass unchanged.